The test of a project's neighbours being saved (GuardadoEnDisco, VecinosDeLaObra) spells out the same expected message twice. It is the error shown when a write is refused beside a twin, and it appears once for the project file and once for the pressure-settings file. The two copies differ only in the file name. This is hard to read, and if the wording of the refusal changes, someone can update one copy and miss the other. The test should state that expected message once, keyed by file name, and its checks and coverage should stay exactly as they are.

In VecinosDeLaObra, for each case `c`, the test opens a second project `otra` on the same disk. It saves it with GrabaObra and then with GrabaUnTramoPresion. After each save it compares `otra.mensajes.mostrados()` against an inline conditional. When `c.gemelo` is set, the expected value is a single Error saying the file could not be saved, followed by Compartido(vecino, dpe), "El fichero queda como estaba." and Renombre. Otherwise the expected value is an empty vector. The two inline copies differ only in the file they name, `dvk` for the project and `dpe` for the settings. Note that Compartido takes `dpe` in both copies, not the file being written.

I plan to hoist this into a local lambda taking the file name, placed right after `nombres` is computed. By then `c` and `vecino` are in scope, and it can capture them and `dpe` by reference. Each expectation then becomes a one-line comparison against the lambda called with `dvk` or `dpe`. A lambda keeps the expected text next to the case data it depends on. A free helper in the fixture would need `vecino`, `dpe` and the twin flag passed in, and that hides more than it saves. I must keep Compartido's second argument as `dpe` inside the lambda rather than turning it into the parameter. Otherwise the expected message for the `dvk` save would change, and the test would quietly assert something different.

Nothing else in the test changes. The return-value checks, the Registro comparison of `dvk`, the `viejosAjustes` check and the Aceptar responses stay as they are. Because this is a pure refactor of expectations, the test should pass or fail exactly as before in both the twin and non-twin cases. A short comment on the lambda should say what it represents.